Pressing Tab from the table does not yet have a guaranteed path through the detail fields. Keyboard users need Tab to move through the details as they read on screen, left to right and then down, so focus never jumps around unpredictably.

Today focus leaves the table and moves through the detail widgets in whatever focus chain the window happens to build. Nothing pins that order down, so any change in widget creation or layout can silently reshuffle it. The nearby everyTabStopShows test only checks that every stop is visible and named, not the order of the stops. The wanted order follows the form's reading order: name, place, date, method, container, rated value and its unit, low and high, then give-up. I will fix the order in the window code, probably by setting tab order explicitly rather than relying on creation order. I will pin it with a new test that walks nextInFocusChain from table().

The walk skips widgets that cannot take Tab focus, are hidden or disabled, or belong to another window. Combo boxes and spin boxes put their own unnamed or qt_-prefixed line edit in the chain, so the test counts that edit as its parent box and drops repeats. A cap of ten stops keeps a broken chain from looping forever, as long as it keeps adding stops; the cap counts stops, not steps.